When the device drops off the network for longer than the reconnect retry budget, the client gives up for good and needs a restart. It should keep retrying until it logs in again or stop() is called, report once that the device is unreachable, and give up only when the login is refused.

Right now reconnect() retries until it is logged in again, the budget is spent, or stop() is called, and returns the reason to report. Once the budget runs out, gaveUp_ stays set and nothing more is tried, so a device that reboots slowly or a network outage that lasts a while leaves the session dead. A bigger budget only moves the cutoff. The real split is between "not reachable yet", which should be retried forever, and "reachable but refused", which retrying cannot fix.

So I am removing the budget from reconnect(). If the first attempt fails because the device cannot be reached, I report code 101 once, so that waiters and users learn the link is down, and keep retrying without reporting it again. A refusal sets gaveUp_, which now means only "refused, no more tries until stop()". The header comments need to say this. stop() still has to interrupt the retry wait quickly, probably through wake(). Tests should check that 101 is reported once across many failed tries, that a later successful login clears the state, that a refusal stops the retries and returns its code, and that stop() breaks the loop.